The sensor master still talks to a narrow transport interface, while the program's real lines (serial port, gateway connection) are a separate line type. Every front end has to bridge the two. The CLI hand-wires the stop check and the TCP refusal check after construction, and the monitor wraps its port in an adapter. I want one line abstraction the master, the CLI, the monitor and tests all share. I also want a single agreed default retry timing that front ends can start from.

Right now SensorMaster holds a Transport reference, and the exchange helper `ask` takes one too, switching on master's own LineStatus. Meanwhile the CLI's Sensor owns a `std::unique_ptr<line::Line>` built by lineFor. It then calls a separate stopOnInterrupt, and does a dynamic_cast to TcpLine to set the refusal check. The monitor defines LinePort with a `transport()` accessor just to hand the master something it accepts. That split is the cause of the glue.

The simplest fix is to make SensorMaster and `ask` take `line::Line&` directly and use `line::LineStatus`, not to keep Transport and add more adapters. The include of serial/Transport.h gives way to line/Line.h. Then the CLI can pass its line straight in, with lineFor taking the stop check and refusal interval. The monitor can take `::line::Line&` and drop LinePort. Test doubles like PiecesLine now have to implement the full Line interface: open, close, setBaudRate, isOpen, device, setStopCheck. They can be trivial stubs. I'm adding kDefaultTiming as a shared default equal to Timing{}. Tests should pin down that each status still maps to the same Failure. DeviceGone and Lost should still carry `deviceError()`, and Timeout and Lost should still retry.